Before a target is written in place, the tool notes where the file already had room, so that a failed job can give that room back. On tmpfs this is found by asking page by page, halving across the whole file. For a large file made of many pieces of data with holes between them, the asking grows with the file's length, though the data always has room and needs no asking. The noting should cost in proportion to the pieces of room in holes and past the end, and still come out right.

Today RoomOf tries MappedRoom and, failing that, RoomInMemory. RoomInMemory checks that the file is on tmpfs and runs fstat for its size. It then pushes an end past the last page, doubling while PagesInMemory still finds pages beyond it. Last, it halves across the whole of [0, end): a range that is all pages is room, a range with none is not, and a mixed range has both halves asked in turn. For a file that alternates data and holes, nearly every range mixes, so the halving descends through the data too. The number of PagesInMemory calls then follows the file's length and its layout, not the room I actually want to find.

The data ranges are already in hand: PrepareToPlace computes mOldData with DataRanges just before it asks for room. On tmpfs, data pages always have room, so asking the kernel about them tells me nothing new. So I am changing RoomInMemory to take the data ranges and the size. It will run the halving only over the gaps: from the page-rounded end of one piece of data to the start of the next, and then past the last piece up to the doubled end. Each gap is its own search, so the cost grows with the pieces of data and of room, not with the bytes. I pass the size in rather than calling fstat again, because mOldSize is the size the data ranges were taken against. Passing it keeps the two views consistent.

I could instead keep one search over the whole file and skip ranges that fall wholly inside data. That means threading the data list through the recursive lambda and cutting ranges at data edges anyway. Searching gap by gap is simpler and gives the same answer.

There are a few edge cases. A gap can start on a partly used page: rounding its start up with pageUp leaves that page to the data. A gap can also come out empty or inverted after rounding, so find has to return true at once when begin is not below stop. With no data at all, the search runs from 0 to the end, as it does now. A file of size 0 still gets an end of at least one page. The overflow guard on the doubling loop stays as it is.

The meaning of the result changes. On tmpfs, room no longer includes the data, while MappedRoom still reports room that FIEMAP gives, which covers data as well. RoomOf's comment and the mOldRoom field comment need to say that the room is what was allocated ahead, inside the file or past its end. The data may or may not be included. The code that gives room back after a failure probably treats mOldData as kept anyway, but it still needs a look. It must not punch or release a data range just because mOldRoom now leaves it out on tmpfs.

A test on tmpfs should build a file with several pieces of data, holes with some pages fallocated, and room fallocated past the end with the size kept. It should check that the room found is exactly the fallocated pages outside the data, and that a failed job restores holes and room as before. A second check would count PagesInMemory calls on a long file with many data pieces and no room, to show the count follows the pieces and not the length. Off tmpfs, RoomInMemory must still return false.